The coverage report for testVRN730 badly understates what the tests exercise. The program runs its cycle until something stops it, and several paths end it abruptly on purpose, so in a coverage build its counts are usually never written. The coverage build should record counts however the program ends: stopped by the tests, interrupted, failing on standard output, or killed by SIGPIPE. It should still end the same way, with the same exit status or signal. The release build must not change. Lines that no test can reach should not count against the report.

The counts are written at a normal exit only. The main loop of testVRN730 never ends by itself. The output-failure path ends with either raise(SIGPIPE) or std::_Exit(1), and both bypass the normal exit path. The test helper endByPid also goes straight to process.kill(), so the process receives SIGKILL, which cannot be caught. Every run the tests stop therefore loses its counts. Only the runs that fail option parsing or return from main are recorded.

In a COVERAGE_BUILD, I will declare __gcov_dump and call it explicitly just before each abrupt end. For SIGTERM and SIGINT, I will install a handler that writes the counts, restores SIG_DFL and re-raises the signal. One alternative is to call exit() in the handler, or to replace _Exit with exit. That would flush stdio and run atexit work where the program deliberately avoids it. It would also turn a death by signal into a plain exit status, and callers may tell those apart. Re-raising keeps the outcome the same. Outside the coverage build, writeCoverageCounts and writeCoverageCountsOnStop are empty, so the release build installs no handler at all. Calling __gcov_dump inside a signal handler is probably not strictly async-signal-safe. I accept that, because the handler exists only in the coverage build.

Lines after the dump can never show as executed, because their counts are already written. The same is true of the /dev/null fallback in standardDescriptorsOpen and its caller's return 1, and of discardQtMessage, which no known path reaches. I mark each of these with GCOVR_EXCL_LINE and a short reason, so the report reflects what can actually be tested. The handler is installed in main after qInstallMessageHandler and before option parsing, so even a run killed early writes its counts.

Other files need changes too. endByPid has to send SIGTERM first and fall back to SIGKILL only if the process has not finished after waiting, so the handler gets a chance to run. The install test for fortified calls must skip under COVERAGE_BUILD, because an unoptimised build has no fortified calls. For tests, I want to confirm three things. A process stopped with SIGTERM still ends by that signal rather than with an exit code. The SIGPIPE and exit-status-1 paths still end the same way. A coverage run leaves counts for the cycle loop.